The test code carries two near-identical copies of the routine that finds the first board through its device interface class and opens it. One copy is in the fuzz sender code and opens for overlapped I/O; the other is in a test host and opens synchronously. They should be one shared routine, so the discovery logic cannot drift between them.

Right now this fuzz fixture opens the board in SetUp and again in the recovery path after TearDown, both times through OpenAsTheLibrary. That function is defined next to the sender code. It enumerates GUID_KAVRIN_INTERFACE with SetupDi, takes interface 0 and calls CreateFileA with FILE_FLAG_OVERLAPPED. A test host has its own OpenFirstBoard that does the same walk but passes 0 for the flags. The only real difference between the two is that flag.

I'm moving the routine into a shared FirstBoard header and making the open flags a parameter, not keeping two functions. The fuzz fixtures and the through-the-host fuzz test pass FILE_FLAG_OVERLAPPED, because the senders rely on overlapped DeviceIoControl. The host's OversizedOutput passes 0. The setupapi and InterfaceGuid includes leave the callers, and OpenAsTheLibrary leaves DeviceSender.h along with its mention in the header comment. The fixture still asserts a valid handle after the open, so a machine with no board keeps failing the same way. For tests, I'd confirm that both the overlapped and the synchronous opens still reach the same first board.